Opening the criteria editor, the records editor and the roster settings all follow the same steps: put the teacher's screen in the level hub's place, remember it, bring it to the front and activate it. Each one repeats those steps in full. I want those steps written once, so the three screens cannot drift apart and a future teacher screen opens the same way.

Today showCriteriaEditor, showRecordsEditor and showRosterSettings each call unloadLevelHub, build a new screen from *state_, services_ and *this, and store it in a QPointer member (criteriaEditor_, recordsEditor_, rosterSettings_). Then each calls show, raise, activateWindow and activate. Only two things differ: the screen class (FrmTimeData, FrmData, FrmRoster) and the member that keeps it. I'll write one private member template that takes the QPointer<Screen>& to fill, so the screen type is deduced from the member and each public function shrinks to one call. A common base class with a virtual activate() would mean touching three forms whose relationship I'd need to check. A factory callback would be more ceremony than one template. The template only has to share the constructor signature and the activate() call.

I declare the template in the Application header with a short comment. Its definition lives in the same source file as its only three uses, and it is defined above them, so instantiation works without moving it into the header. The order of steps stays exactly as before: unload the hub, assign the pointer, then show and activate. Anything that watches the pointer or the hub sees the same sequence. A test, if one covers navigation, should check that each of the three screens still unloads the hub, is kept in its own member and ends up active.